The wire interop test and the dev service test each build the report form for the sendtlog endpoint by hand: the same seven fields in the same order, the same signature call and the same form encoding. Two copies can drift apart, which would make the tests disagree about what a valid report is. Both tests should take the field list and the encoded body from one place.

Right now activationRecord builds its own ordered list of fields: app, clientid, format, lang, sign (ReportEndpoint::signature over clientKey and timestamp), timestamp and tlog. It then joins them with '&' and encodes each value with FormCodec::encode. The dev service test has a formBody helper and a reportFields member that do the same thing. The order matters, because the service rejects reordered or missing fields, so a copy that falls out of step would quietly test a different contract.

I'm moving the field list and the body builder into a shared reportform header, reportFields(config, tlog, timestamp) and reportFormBody(fields), and having both tests call them. The dev service test still needs its own Fields alias for the rejection cases it mutates, so I'm aliasing it to the shared list type. I'm keeping its member reportFields as a thin wrapper that calls the shared one by qualified name. In this file the formcodec and reportendpoint includes are no longer needed. The existing accepted and rejected cases in both tests should pass unchanged, because the encoded body and the field order stay exactly the same.